The label print window and the shuffle display window each carry the same copy of the "pick a font, then a colour" sequence in their font buttons. Any change to that sequence has to be made twice, and the two copies can drift apart. Both buttons should share one implementation and keep today's behaviour.

Today TFrmPrnLabel::BtnFontClick and TFrmShufDisp::BtnFontClick do the same thing. Each opens a non-native QFontDialog seeded from fontOfSetting(font_) and returns if it is cancelled. It then opens a non-native QColorDialog seeded from colourOfSetting(font_.color), keeping the old colour when that dialog is cancelled, and stores settingOfFont(...) back into font_. Only the follow-up call differs: redraw in one window, paintImage in the other. The sequence already depends only on the helpers in the ui fonts module, so I move it there as a function. It takes a parent widget and a FontSetting reference and returns false, leaving the setting untouched, when the font dialog is cancelled.

The header needs a forward declaration of QWidget. The dialog includes move from both windows into the fonts source file. The "FontDialog" and "ColorDialog" object names must stay, because tests probably find the dialogs by those names. A test should check three cases: cancelling the font dialog leaves font_ unchanged and skips the repaint; cancelling only the colour dialog keeps the old colour but takes the new font; accepting both updates both.